Saving a setting to an existing INI file in a directory we cannot create files in goes through a fallback that truncates the file before writing. If that write fails partway, the settings are lost. The save should keep the file's contents whole, and still report errors.

Today saveContents uses QSaveFile with setDirectWriteFallback(true). When the directory is not writable, QSaveFile cannot create its temporary file and falls back to writing the target directly. That direct write probably truncates the file as it opens it. So a short write or a full disk can leave a partial or empty settings file. I will keep QSaveFile as the normal path. Only when its open fails will I write in place myself: open the existing file ReadWrite, which does not truncate, write the new bytes, resize to the new length so a shorter value leaves no old trailing bytes, and flush. If the file does not exist, I throw IniWriteError rather than try to create it. Failures after a successful QSaveFile open still throw IniWriteError as before.

In place, a failed write can still leave mixed content, but never a file truncated up front. Tests should cover three cases with a read-only directory: an existing file gets the shorter contents with no leftover tail, a missing file throws IniWriteError, and a normal writable directory still saves atomically. The header also gains a virtual destructor and makes writeString virtual, probably so tests or callers can substitute an override.